Importing a calendar file into the memos goes wrong in a few ways. Exporting memos that another program wrote with lone LF or lone CR line breaks, then importing that file again, adds the text a second time instead of seeing it is already there. An all-day event on a date whose memo was deleted keeps the old remind time, so it reminds when it should not. When the ANSI code page is UTF-8, long texts can be cut in the middle of a character. The report also counts a cut text once per date the event fills. Each of these should behave correctly.

Today `ContainsLines` looks for the event text as whole lines of the existing memo. A line must start at the memo's start or after an LF, and end at the memo's end or before a CR or LF. The match itself is a plain byte search. The export writes every line break as one, whatever it was, and the import gives each back as CR LF. So a memo written as "Shopping\nbread\nmilk" returns as "Shopping\r\nbread\r\nmilk". That never matches the stored bytes, and `Apply` appends a duplicate. A lone-CR memo from an old Mac program fails the same way. I want to normalize both sides before comparing, turning CR LF, lone CR and lone LF into one LF. Once that is done, only LF counts as a boundary. Normalizing both the memo and the text is simpler than teaching the search about three break styles. It also handles mixed breaks inside one memo, as in "note\rsecond\r\nthird".

The second problem is the notice. `Apply` sets a notice only when the event has a time. An all-day event passes no notice, so whatever `day.notice` already holds stays. If the date had no memo but still carries a time such as "5:55" from a memo deleted earlier, the new all-day memo inherits a reminder it never asked for. My fix: when the text lands, there is no remind time yet, the date `!day.hadMemo`, and the old notice parses with `ParseNoticeTime`, I set the notice to an empty string. The empty string means the notice holds no time, like a new date. I limit this to dates without a memo so that a real memo's own reminder is never touched. Because clearing it changes the notice, `noticeChanged` will be true without a remind time being set. So the count of `remindTimesSet` has to require `day.remindTimeSet` as well, or the report would claim a reminder was set.

Third, cut counting. `Apply` bumps `report_.textsCut` itself, once for every date. An event with many starts, such as a recurring one, is counted many times. I will have `Apply` return whether it had to cut or leave out the text. The event loop ORs the results together and counts once per event. A date that is not readable returns false, since nothing was written there.

Fourth, the code page. `Apply` passes only `isLeadByte` to `AnsiCutLength`. When the ANSI code page is UTF-8, characters are sequences of up to four bytes, which a lead-byte test cannot see. The cut can split a character. The companion change adds a `utf8` flag to `AnsiCodePage` and an `AnsiCutLength` overload that takes the whole code page. `Apply` should call that overload in both branches, first text and appended text.

Elsewhere, the UTF-8 cut overload and the `KeepCrLf` helper live with the text conversions, and so do the UTF-8 paths in `MemoTextToUtf8` and `Utf8ToMemoText`. The export cuts at `kMemoReadLimit` with the same overload and reports memos it cut.

The tests should pin down several things. An export of memos with lone LF and lone CR breaks imports back with an empty plan and both memos unchanged. An all-day event on a date holding a leftover "5:55" gets an empty notice and zero `remindTimesSet`, re-imports to an empty plan, and exports with no remind time left out. A UTF-8 round trip replaces no characters, and a long three-byte text is cut at a character boundary. The cut count should also stay one for an event that fills several dates.